Loading a picture always reads its file from disk, even when the caller already holds the file's bytes in memory, for example a picture stored inside a scene file or content that was just read for another reason. That means a second, needless read, and it breaks when the path does not exist as a real file. Callers that have the content should be able to decode it directly. Error messages should still name the file the same way.

Right now TPicture::loadFromFile works out the shown name from shownName or the path's file name. It rejects unknown extensions by looking at the path's suffix. Then it opens the path with QFile, reads everything, and throws EFOpenError on an open or read failure before decoding against maxPixels(). Nothing lets a caller hand over content it already has. So a picture whose bytes come from somewhere else, such as an entry in a scene file, needs a real file on disk to read from.

I'll add an optional trailing pointer to a QByteArray, defaulting to null, so existing callers keep compiling and behave as before. When the pointer is set, I decode those bytes and skip the file entirely, so no EFOpenError can come from that path. The extension check and the shown name still come from path, so the path still matters for format detection and messages. I prefer a pointer over a separate overload or a second function, because it keeps one code path for decoding and limits. An empty array passed in should fail in decoding and name the file, the same as an empty file would. The header comment needs to explain the parameter.

Tests should cover three cases. First, decoding supplied bytes when the path does not exist. Second, that the supplied bytes take precedence over the file's content. Third, that the file-reading behaviour and its errors are unchanged when no bytes are given.